The timing printout marks a propagation stage whose label map was reused, but a blend stage gives no sign when it started from the blend kept with that map and only redid the changed zones. The blend time can look wrong without that. The printout should say so on that line.

Today printTimings walks capture.times. It counts renders through the "render" headers and through "masks" entries. For a "propagation" line it appends " (reused)" when render is in range and capture.reused[render - 1] is set. Nothing marks the blend. The capture now records a second per-render flag, blendKept, through a blendReused callback. The printout should read it and append " (changed zones only)" to the "blend" line. I am replacing the single boolean with a note string so that each stage picks its own suffix, and I am keeping one snprintf.

The bounds need care. reused is indexed only after checking render against renders. For the blend check I compare against blendKept.size() instead, because the blend callback may not fire for every render. A short vector must not be read past its end. render is probably unsigned, or the comparison with size() will mix signs, so that needs a look. A test should check four things. A reused propagation still prints " (reused)". A kept blend prints the new note. An unkept blend prints no note. A render beyond blendKept's length prints nothing and does not crash.